When the chart window starts without its chart settings window, the last-used chart template is never loaded. It is skipped even when it exists, and the default chart is laid out instead. Other windows also have no way to ask the chart window to apply a template. The chart window should load a template on its own. It should keep what a template must not change, such as the volume drawing and whether the sector and general indices are shown. If the template cannot be applied, the chart should stay as it was, so that start-up and template switching behave correctly.

Right now `loadLastTemplate` returns false when the template key is missing from `tarnwick::gTemplates` or when `m_hooks.chartPeers.loadTemplate` is unset. In either case `Form_Load` falls back to `setUpDefaultChart`. Without the settings window, a stored template is silently ignored. I want the settings-window hook to stay preferred, because that window also marks the template in its list. When the hook is absent, the chart window should apply the template itself through a public entry point that other windows can call later.

Applying a template means the charted company's drawings are saved first, with `EnableDisable` and `SaveKorvelCompanyProfile` running before the import. Then the Korvel chart imports the template file through `ImportFile` with `kFileTemplate`. Anything other than `kImportDone` must be treated as failure and thrown as an `AppError`, before the window has touched anything after the import. I wrap the work in `Trap`, which turns a throw into a false return, so the caller gets a clean boolean. I also add a `m_templateLoading` flag so that a nested load, for example one triggered by a peer callback during the load, does nothing and returns false. The same applies when `m_korvel`, `gFinExt` or `gChartFill` is missing.

After a successful import the chart has created new extension objects, so the window must let go of the old ones and attach to the new. Order matters here. I clear `gChartFill->Chart`, reset `m_target`, and reset the old `m_overlay` before calling `attachExtensions`. Otherwise the old overlay's teardown could remove the new one from the chart and the list. Then the price display is read back from the new extension into `gChartFill->PriceDisplay`, and the company is charted again. `chartCurrentCompany` gains a `keepData` argument, defaulting to false so existing callers keep their behaviour. At start-up (`gStarting`) the work table must still be built, so I pass false. Later loads pass true and only read the company back. The watch-list peer is told which company is on the chart, if that hook exists.

Some settings must survive a template. Before the import I capture the volume drawing. After it I record the sector and general index choices and hand both to `RestoreAfterTemplate` along with fresh `ExtensionStudySlots`. Tool-bar localization and average-legend rebuilding belong in this sequence too. Their prerequisites don't exist yet, so for now they are empty methods, with comments saying the template's saved texts and legends stay as they are.

`Form_Load` has a latent problem that this work exposes. It builds one `ExtensionStudySlots` before the template load and reuses it afterwards for the USER1/USER2 visibility puts. Once a template replaces the extension object, that instance points at the stale one. I'll scope the first instance to the VOLUME tweak and build a new one after the load. To keep the VOLUME tweak short, I move the `seriesOf` helper out of the default-chart set-up into the study-slots module, declared in its header next to `ExtensionStudySlots`, so both places share it.

Tests should cover several cases:
- Without a settings-window hook, an existing last template is applied at start-up instead of the default chart.
- An unknown template or a refused file returns false and leaves the chart unchanged.
- A nested load returns false.
- The volume drawing and the USER1/USER2 visibility match the pre-load state and the current choices.
- The overlay and target are attached to the new extension objects afterwards.

Sharing the chart-window test fixture through a common header probably makes a separate template test file easy to write.